Importing a draw CSV from the command line keeps only the draw numbers. Files copied from the official results page also carry a 抽せん日 column, and those dates are dropped. Users want the dates stored along with the numbers, and they want the tool's report to say how many dates and prizes it would write, on a second line after the existing number counts, in the form "dates N prizes M". That way a dry run shows what an import will add. A dry run after the import should then report nothing left to store, for dates as well as numbers.

The CSV import test covers each format players use: plain columns, a results page, tabs with full-width digits, a full-width comma file whose numbers change, and quoted line breaks. For each one it runs a dry run, checks the database bytes are untouched, runs the real import, and then runs a second dry run that must report every row as unchanged. The check on the import compares only the last line of the output, through the `lastLine` helper, against a single "new/changed/unchanged" line. The final dry run must print exactly that one line and nothing else.

The tool is about to store the 抽せん日 dates, and probably prizes, alongside the numbers, and to report them on a second line of the form "dates N prizes M". With that line, `lastLine` would pick up only the dates line and could never match the number counts. I'll drop the helper. Instead I'll check that the import output ends with both lines, each followed by a newline, and include the full output in the failure message so a mismatch is easy to read. I prefer this to searching the output for each line separately, because it also pins down their order. The final dry run stays an exact comparison, now with "dates 0 prizes 0" appended.

In the expected counts, only the results-page case has dates, and it reports 2. That includes the 7054 row, whose numbers are unchanged but whose date is new, so dates have to be counted separately from numbers. Every other case expects "dates 0 prizes 0". That includes the full-width comma file, whose 賞金 column is probably not read as a prize line. If the import treats it otherwise, I'll need to check that parsing.

The key case is the second dry run. It must report dates 0 after the import, which shows the dates were written and are compared with the stored ones, not counted again on every run. The earlier check that a dry run leaves the database bytes untouched stays in place and now covers the date data too. The other affected code, including the date storage, the tool's output, and the entry grid and preview that show dates, changes together with this test. I'll also update the comment above the test to mention the 抽せん日 dates.